Unit and spawn directions are computed by adding fixed-point angles directly. Some of these angles come from unit files, so large values can push the sum past the fixed range, which is undefined behaviour and gives wrong directions. Knockback and spawn placement should always point the intended way, however large the angles a file gives.

In Unit::getHitKnockback the knockback direction is a plus attackKB.angle. In Unit::addUnit the spawn angle is drawAngle plus e->spawnAngle plus a random jitter plus fixedTimesInt(step, j). All of these are fixed values. The file-supplied ones probably come in through readFixed, and ftofix limits a value to the fixed range but not to one turn, so each term can sit near the edge of that range. Adding two or more such terms in a plain int can overflow. Only the direction matters, since the result goes straight into fixsin and fixcos or into addKnockBack, so wrapping the sum modulo a full turn loses nothing.

I'm adding a small helper in units/angleSum.h that adds two angles and keeps the result within one turn without overflowing on the way, and I'm using it at both sites. The four-term spawn sum becomes nested pairs, so every partial sum stays in range too. Reducing each input once at load time would not be enough, because jitter and step times j are worked out at run time. The loader work that caps integers to plus or minus a million is a separate fix for whole numbers such as hit points, damage, durations and counts. A test should check that extreme spawnAngle and attackKB.angle values, run under an overflow sanitizer, give the same sin and cos as their reduced equivalents. It should also check that ordinary small angles behave exactly as before.